The test suite checks the same number formatting in several places: integer text, digit grouping and the same cases repeated across files. I want each behaviour pinned in one place, so that a change to the formatting means updating one test, not three.

Here FormatIntegerTest walks a table of int32 values: zero, small numbers, 1234567 (which must never be grouped), -1, and the int32 limits. It checks FormatInteger against plain digit strings. The decimal tests elsewhere already check plain and grouped text for 0, 999, -1000, 1234567 and INT64_MIN. Adding -1, 1000 and INT64_MAX there covers the same ground: sign, the never-grouped plain form, and both extremes. The separator cases from FormatThousandsTest (empty, non-breaking space) move next to them, along with a multi-character one. That lets me drop this test rather than keep two tables in step.

The risk is the int32 extremes. They stay covered only if FormatInteger shares its digit logic with DecimalText. I probably expect that, but it still needs a look before I drop the test. I also need to check whether anything left in this file still uses std::numeric_limits, so I know whether its include can go too, as it does in the other test file. FormatOneDecimalTest stays as it is.